Several LAN-feature sources and their tests do not match the project's clang-format style. Examples are overlong lines, stream chains that break at inconsistent points, and an include block out of order. As a result, running the formatter produces unrelated churn in these files, and reviews get noisy. The goal is to bring the local server test file and its sibling LAN files into line with the configured formatter output. Test rows, request building and server behaviour must stay exactly the same.

In the local server test, the helper `kirim` builds a `QNetworkRequest` from a URL. That URL combines `LocalServerController::portBerjalan()` and the path on a single line that the formatter wants broken after the opening parenthesis. In `routes_data`, two rows break their `<<` chains differently from what clang-format now emits. The "transaksi PIN salah" row fits its chain up to 403 on the first line. The "GET ke simpan_transaksi" row is better placed with the whole chain on a continuation line under `QTest::newRow`. They do not come from any logic problem.

I want to reformat rather than hand-tune, so the files converge on what the tool produces and stay there. The same pass touches the LAN routes test, `LocalServerController::startServer`, `LanSettingSection`, and `lan_routes`. In `lan_routes`, the `shift_service.h` include moves after `lan_sync_service.h`. That is the only non-whitespace reordering, and headers are probably independent, but I should confirm it still compiles. Everything else is line breaking and alignment. The row names, method strings, paths, PINs, status codes such as 403 and 404, and expected body fragments like "Route not found" must stay byte-identical.

Verification is simple. The test suites build and run with the same rows and the same outcomes. Running clang-format over these files afterwards gives an empty result. No new test is needed, because behaviour is unchanged.